Calls through a refinement path such as `append/only`, `copy/part` or `find/case` get a flat form only when the head word names a user function. When it names a native or action, the decoder gives up and the whole call goes through the slower walk. These refined native and action calls should run flat as well.

Today the decoder's refinement-path case turns away any head whose value is not TYPE_FUNCTION. Loop::flat_refined_call also assumes a function. It lays the arguments into a function frame using `where`, the slot offsets that extra_slots computes from the function's spec, and then runs run_function_body. Natives and actions have no body, so those slot offsets mean nothing for them. Their entry reads a table of refinements instead, where each entry holds the argument index or -1. I plan to keep that split in the FlatDecoder. For functions, `where` stays as slot offsets. For natives and actions, it packs each refinement's table index, which is number[k] minus 1, one byte per path entry.

At run time, flat_refined_call checks `i.b.is(TYPE_FUNCTION)` and otherwise hands off to a new noinline Loop::flat_refined_entry, declared next to the others in struct Loop. That routine builds a native frame holding the mandatory args plus one per refinement that takes an argument. It fills `refs` with -1 up to `shape.extra()`, assigns positions in path order, and calls run_table_entry before flat_close_call. Putting this in a separate function keeps the function path unchanged. Tests should cover an action and a native with two refinements named in a different order from the spec, one of them taking an argument, and the results should match the walk.